Transferring an sm1 draft to the ledger through approval ignores the ledger's date lock. A draft dated inside the locked period still becomes a posted voucher, even though the voucher window refuses that date. Approval should refuse such a draft the same way and leave it untouched, so closed periods cannot gain new postings by this route.

Today TransferSm1ToLedger reads the sm1 date and goes straight to NextSerialNumber for the voucher series. It then builds and stores the voucher, and only afterwards deletes the sm1 record. It refuses when no number is free or the voucher cannot be stored, but nothing checks the lock. Other approve kinds are getting the same guard, a PostingDateLocked call made right after the already-approved or already-posted check that returns Unchanged and tells the user itself. The purchase invoice, invoice and vendor payment approvals follow that pattern. I use the same helper here, passing Voucher::Number with the SMVc::Date field, so the ledger's lock is what decides, not the sub-ledgers' lock the other kinds use.

The check has to come first, before a serial is drawn or any voucher row is built. That way a refusal reserves nothing and the sm1 record stays where it is. The header comment needs a line on the refusal, and "both cases" becomes "each case". A test should set the ledger lock past the sm1 date and check the result is Unchanged, no voucher is stored and the sm1 record still exists. It should also check that a date after the lock still transfers.